Creating a drawing surface for a native context is meant to take over the caller's reference. When allocating the surface runs out of memory, the reference is dropped and the context leaks. Every surface factory should release the context on allocation failure too.

Today CreateSurfaceForContext picks a surface type by GetBitmapContextBitsPerPixel and does a plain new with the context: a TDIBSurface over the 8, 16, 24 or 32 bit iterator, or a CBitmapSurface for anything else. CreateDrawSurface does the same with CDrawSurface. All of them promise to take the caller's reference over. But if operator new throws bad_alloc, no constructor runs, and nothing ever calls CGContextRelease. The context leaks.

I don't want a try/catch at each of the five cases in the switch. Instead I put one small template in the header, NewSurfaceTaking, and route every case through it. It keeps the reference in a unique_ptr with CGContextRelease as its deleter. It calls release() only inside the new-expression argument, which C++17 sequences after the allocation. So a failed allocation runs the deleter, and after that the constructor owns the reference.

That covers allocation failure but not a throw from inside the constructor. So CDrawSurface gets a function-try-block that releases the context when one of its members fails to build. I still need to check whether TDIBSurface and CBitmapSurface keep that same promise. A test should make allocation fail and check that the context's retain count goes back down.